The pricing kernels and the code around them mix naming styles. Struct fields, kernel-table entries, parameters and locals use snake_case (short_position, sqrt_tges, signed_quantity, second_curve, value_columns, best_distance), while the rest of the project uses camelCase. The implied-volatility declaration and its grid-size constant also sit outside the pricing namespace. This inconsistency makes the code harder to read and search. I want one camelCase convention across these kernels, the valuation class and the reference helpers, with the public volatility entry point inside the pricing namespace. Behaviour and numerical results must not change.

Today the block-wise grid search reads the volatility terms through GridTerms fields named short_position and sqrt_tges, and it tracks the running minimum in a local best_distance. ValueColumns takes a second_sums pointer, fills a local second_sum buffer, and reads signed_quantity and second_curve from PositionTerms. The Kernels table exposes its entries as exp_lanes, log_lanes, divide_lanes, price_options, grid_search and value_columns. ProjectValuation keeps a signed_quantity_ member while its ValueAt overload already takes a camelCase otherSums parameter. Nothing here is wrong numerically. The names just disagree with the surrounding code, and the volatility declaration with kVolatilityGridPoints lives at global scope while everything it works with sits in pricing.

I'll do a pure rename to camelCase: shortPosition, sqrtTges, signedQuantity, secondCurve, secondSums, secondSum, bestDistance, and expLanes through valueColumns in the table. I'll also wrap the ImpliedVolatility declaration and the constant in namespace pricing, making the constant inline constexpr since it now lives in a header namespace. I considered keeping the old names as aliases or adding global using-declarations for a transition. The only callers are inside the project, though, so aliases would just keep two spellings alive. A clean rename that the compiler checks is simpler.

The rename reaches several places. The kernel struct declarations, every per-width implementation that fills or reads GridTerms and PositionTerms, and ProjectValuation's Reset, Add, SamePositions and Terms all need updating. Terms uses designated initializers, so the new field names have to match exactly and stay in declaration order, or the build fails. That failure is useful: a missed spot cannot compile silently. The valueColumns call sites in both ValueAt overloads change too. The reference helpers now have to qualify pricing::kVolatilityGridPoints, and probably pricing::optionspreis as well if that function is namespaced alongside. Their own locals like best_sigma and best_distance can stay as they are for now. Anything else that calls ImpliedVolatility unqualified still needs a look and should get the namespace.

The edge cases are mostly about making sure nothing changes. In GridSearch, the comparisons against bestDistance, the first-point rule (first + i == 1) and the NaN behaviour described in the comment must keep the same logic. The block skip on nearer == 0 must stay. In ValueColumns, the null check on secondSums still has to guard both the second AddCurve and the copy-out loop. I also need to confirm no rename introduces shadowing, for example a parameter secondSums against some other name in the same scope.

For tests, the existing comparisons against the reference ImpliedVolatility and ProjectValue should give the same results. The grid search should still return the first of equal distances. The single-curve and two-curve ValueAt paths should still agree bit for bit with the reference. The most important check is that every kernel width still builds and dispatches through ActiveKernels, because an unrenamed member in one variant would only show up in that build.